A sample file whose name contains bytes that are not valid UTF-8 cannot be loaded into a voice today. Once the name has been decoded, the invalid bytes become replacement characters, the file can no longer be found under the decoded name, and the slot stays empty and disabled without any message. Such files should load and play like any other. Their name, caption and tooltip should show the undecodable bytes as replacement characters. The same byte-faithful handling should apply wherever the program turns file names into strings and back.

The hostile-names test builds a path from raw bytes and turns it into a QString with QFile::decodeName, the way the open dialog hands names over. Before asserting anything it checks whether QFile::encodeName of that string gives back the original bytes. When it does not, the test accepts failure: no main buffer, a disabled frequency slider, no messages. That branch documents the bug. Voices::cmdSound_Click encodes the path with QFile::encodeName before CreateBufferFromFile, so the replacement characters never match the file on disk. The same encode/decode pair shows up in the take-folder helpers, LinkTarget, ToRegistryBytes and the exporter's "save capture" commands.

I want one shared conversion, names::fromBytes and names::toBytes, that round-trips every byte. All of those call sites should use it instead of patching each one. Display needs to stay separate from identity. names::shown turns the round-trippable string into text a person can read, with replacement characters where the bytes are not UTF-8. The label, caption, tooltip and accessible description go through it, while the raw path is what reaches the sound device. lastSampleDir still comes straight from voices::DirectoryOfPath(path), so the stored folder keeps the exact bytes.

The test drops the failure branch. It builds `chosen` with names::fromBytes and always asserts that the sample loads, shows no message, shows names::shown(SampleName(chosen)) in both label and caption, draws a waveform, records the directory and plays. The dialog's own listing also needs to offer these files. Qt's listing leaves them out, so a dialog test should check that they appear with replacement characters and open by their bytes, whether by double click or by the typed name.